Several sources no longer match what the project's clang-format style produces: over-long lines, wrapping the formatter would choose differently, and an unsorted include block. Bring them back in line with the formatter's output so format checks pass and later edits show no unrelated reformatting noise.

In RestoreDeviceFile, two assignments to strError build a message by prefixing text to any earlier error. The first prefix comes from LeftOnDeviceText(job); the second comes from CServiceTexts::Unknown(nUnknown). Each is wrapped after the plus sign, with the conditional tail aligned under the first operand. The formatter prefers to break after the equals sign and keep the whole right-hand side on one indented line, because it fits there. I keep every token exactly as it is, so the messages and the kDeviceFailed return stay the same. I also leave the neighbouring job.strError line alone, since it already fits.

The same pass touches other files. Test assertions that run too long get wrapped, and a Tool call is rewrapped. An AppendWhole call and a ReplaceFileWhole call are rewrapped. QFile is sorted ahead of QFileInfo. I do not hand-tune any of it: I run the formatter and accept its output. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.